When a long sequence's values span more than 2^31, the step that splits it at base + 2^31 into a lower and an upper part is a single fixed scalar loop inside the merge routine. Every other hot step (scanning, ranking, merging) can be swapped per machine, so this one cannot use wider instructions where the CPU has them. The split should be chosen per machine like the others, with a vector version on capable CPUs. Every version must give exactly the same stable split and the same count of upper-before-lower pairs, and tests must check this.

Today `merge_runs` counts the lower values, then makes one branch-free pass. Each value goes to the `below` or `above` cursor, picked by a mask, and `upper_seen` adds to `pairs` for each lower value that follows upper ones. It is correct, but it handles one value per step and is built into the routine. The `kernels` struct already carries the per-machine choices for scan, rank and merge, and the test table checks that the first entry that runs here is the one chosen. So the split should be one more entry there, not a special case.

I move the existing loop, unchanged, into a portable function with the same shape as the others: values, n, base, the lower count, and the destination. It returns the pair count, and `merge_runs` adds that to `pairs`. I could keep the loop in place and add an inline `#ifdef` vector path, but that skips the dispatch the project already has and puts the choice at compile time. The struct grows a `split` member between `rank` and `merge`. So every aggregate initialiser that builds `kernels` needs the new field, including the probing and conversion helpers and, probably, the table entries.

The AVX-512 version handles sixteen values per step. It compresses each part's lanes and stores them with a mask at that part's cursor. It must write nothing past a part's values, because the other part may already be written there. The last block is partial, so loads and compares are masked by `valid`. The pair count per block is lows × upper values from earlier blocks, plus the sum of the lower lanes' positions, minus lows(lows−1)/2. The position sum is deferred into per-lane counters, which stay small enough that the 32-bit products fit.

The tests need to pin down both outputs against a plain stable split. Lengths run from 1 to 100, plus 255, 256, 257, 1000 and 4099, which covers empty tails, exact multiples of sixteen and one past them. Upper shares run from none, through mixed, to all. The base varies around 0x80000000, and the least value is always present. Offsets reach up to 2^31−1, so values land near the top of each part. I'll instantiate the suite over the split kernels the table provides, and extend the selection test to check that `chosen.split` matches the first runnable entry.